When two workstations share one database file, a write fails the moment the other one holds the lock, even for a brief write. It should wait a short while for the lock and fail only if the lock stays held longer. Failures should also say what kind of problem caused them.

Right now SqlDatabase::open hands the handle over with no busy timeout set. Any SQLITE_BUSY comes back at once, and fail turns it into a DbError whose only content is a formatted message. Callers cannot tell a busy lock from a missing or corrupt file without parsing text. I want to set sqlite3_busy_timeout on the handle right after a successful open. A setBusyTimeout method also applies the value to a handle that is already open, so tests can shorten the wait. I will map the primary result code (code & 0xFF) to a cause enum carried by DbError: not a database, cannot open, read-only, busy, or other. I prefer this to retrying in our own code, because it keeps the retry inside SQLite.

The existing test FailedWriteLeavesTheDatabaseAsItWas holds the write lock through a second connection. Its comment claims there is no busy timeout, which becomes wrong, so I reword it to say the lock is held past the wait. The test should still show the failed write leaves the database as it was. It probably also needs a short timeout so it doesn't stall, and it could check that the error's cause is Busy.